The out-of-memory test for the dialog OK handler keeps a local copy of the tower's next film pointer, which is only an alias. Other tests across the suite are being trimmed of similar scaffolding. This test should read the same value straight from the tower so it stays short and clear, with its checks unchanged.

In DialogHandlersDoAllOrNothing, each failing-allocation run builds a FilmChangeTower, copies tower.next into a local `next`, and uses that alias for AcceptFilm and for three checks. The checks are whether the theater's sub-plugin is bound, whether the schedule's movie matches, and whether funds dropped by the film's cost. Nothing in the lambda appears to reassign tower.next, so the alias adds a name without adding meaning. I will use tower.next directly in every place. Keeping the local for brevity would also work, but the other tests are dropping one-use locals the same way, and this keeps the style consistent.

The assertions do not change. `bound` still decides whether funds equal `funds` minus the film's cost or stay at `funds`. The title check still applies only when bound. The lambda still returns `failed`, so the all-or-nothing property under each failing allocation `n` is tested exactly as before.